When several records of one person in a vCard book are merged in the "Összevonás" dialog, the user can pick only the name and address fields. Everything else the cards carry is not offered: note, birthday, organisation, title, nickname, photo, and the other properties. The user cannot choose which card's note or birthday survives. In a vCard book the merge dialog should show these extras next to the fields, so a value can be picked per extra the same way as per field. The lists should be joined, and the merge should keep and undo the extras. Plain books should behave as before.

Today the header takes a vector of TAdatlap plus record numbers. It keeps only records_, one QButtonGroup per merged field (kMergedFields of them, labelled by the name and address captions), and Merged() returns a TMergedRecord. So the dialog has no way to see a card's extras, and the window that opens it pushes only texts into the merge step. In a vCard book the chosen card's extras can't be selected, and the extras of the others can't be joined. That is the gap.

I'll make the dialog take TMergeSource entries, which pair a record with its shared extras, and a keeps_extras flag. The flag comes from the caller asking the book KeepsExtras(). I'll add a second row of button groups, one per picked extra: Megjegyzés, Születésnap, Szervezet, Beosztás, Becenév, Fénykép. Picking by radio button is chosen over silently taking the first card's value. Notes and birthdays differ between cards, and the user knows which is right. Choices() stays for fields, and ExtrasChoices() is added for extras. Merged() becomes a TMergedPerson carrying both texts and extras, so the caller can build a TMergeStep with merged.extras and keeps_extras. I'll split row building into AddListRows and AddExtrasRows so the grid code stays readable. The joined lists (phones, groups, other properties) come from the TMergedPerson of the unpicked merge. When keeps_extras is false, the extras rows are left out.

Edge cases: when only one card holds a value, such as a birthday, that card should be pre-selected, not an "(üres)" one. A value with '&' must be shown as text and not as an access key, so it gets escaped to "&&". The test should open a vCard book with two Anna cards. It should check the radio texts and the default ticks, click the second note, and check that the merged card's NOTE, BDAY, UID and X-FOO come out right. Undo should restore the original cards.